An action card's summary line shows the command with marks for line breaks and direction controls, but assistive tools do not hear the label that way. They can get the raw text, with the user's direction controls that make it read reversed. The label should be heard as the marks the eye sees, with no direction controls.

In syncHeader the summary line is built from the shortened command, with line breaks made visible and the whole wrapped in an isolate. It is set on m_summaryLabel only when the text differs. Nothing names the label for assistive tools, so what a screen reader hears is probably taken from the label text, isolate included. Other places where a user's text stands among the window's words have the same gap. SettingsTextField::showHint, for one, sets its caption by the same compare-then-set pattern. So rather than add a naming call beside each setText, I want one SettingsStyle helper that sets the shown text when it changed and sets the accessible name to heardText of it through setAccessibleNameIfChanged. The summary line and the field's hint then both go through it.

The tooltip handling stays as it is. A test should cover an action whose name and command carry RLO/PDF, stray isolates, right-to-left letters and a line break. It should check that the summary label's accessible name holds only the visible marks and no direction control of any kind, neither the user's nor the drawing isolate.